Printing a relay result sheet has no test coverage. Nothing checks that the sheet carries the competition name, the sex and discipline of the page on screen, each team that ran with its runners and its place, and nothing from other pages or teams. Nothing checks that the relay view comes back as it was after printing. I want a test that pins this down. The relay tests also keep their own copies of helpers, such as writing the athlete register and choosing a combo item, that other window tests already have. They should use the shared ones.

The relay test file writes the competitor register through its own WriteRegister with a local TAthlete struct of name, team, weight and sex. It keeps its own Errors formatter for the dialog recorder. It picks a team by setting the combo's index, emitting activated and pumping events by hand. It finds a grid row by scanning DisplayTextAt over dsRelayRace. Each of these duplicates something the shared test support probably already provides: WriteAthletes in the athletes header, Choose, Focus, an EnterCell on a grid, and a one-field ViewTexts. Before dropping the local copies I still need to confirm those shared helpers exist with these signatures. Keeping private versions means that when the register format or the combo protocol changes, this file drifts from the rest.

The shared WriteAthletes takes its fields in a different order: name, sex, weight, team. Every register in the file has to be rewritten to that order. The old defaults of 70 kg and sex 1 have to be written out, because the shared struct may not carry the same defaults. I have to transpose carefully, keeping Ж1 as a woman of 55 kg and Д2 at 72.5. Where a check reads only the Name field, ViewTexts replaces ViewRows with a one-element field list. ViewRows stays for the checks that join Name and Team.

The local EnterCell keeps one special case. Clearing a cell opens the editor with F2 and deletes the selected text, which a plain "type this text" helper cannot do. So a non-empty value goes to the shared app_test::EnterCell. The clearing path stays in the fixture, now using Focus instead of setFocus plus processEvents. The row lookup becomes an indexOf over ViewTexts. One quirk is that the old loop kept the last matching row while indexOf finds the first. Names in these tests are unique, so this makes no difference.

The real gap is printing. The RelayTotals fixture already sets up a men's long-cycle-jerk-style race with Avangard, Dynamo and Zenit running, Spartak with no runner, and a Dynamo woman. That is the right ground for a print test. I give the competition a name, show the competitor list, calculate, and print with TYAZHAR_PRINT_TO pointing at a PDF in the test sandbox. Then I read the PDF's text back with PdfText. Printing to a file avoids any printer dialog, and reading text out of the PDF checks the output rather than some intermediate dataset.

The test should pin down several things. The heading words "мужчин", "Эстафета" and "толчок ДЦ" appear, along with the competition name, the three teams and a runner from each. Places must be tied to the right team, not just present somewhere. I split the text on "КОМАНДА:" and, inside each team's block, require a line that trims to exactly the place: 1 for Avangard, 2 for Dynamo, 3 for Zenit. A bare contains check would pass on any digit. Ж1 and Spartak must be absent. Afterwards the relay filter and the visible rows, Д1 and Д2, must match what the page showed before printing, because the print probably refilters dsRelayRace. The environment variable is unset right after the click so it does not leak into later tests. The test fails early if any error dialog came up.

In the window code, tbshRelayRaceShow hides the discipline tabs that are not held, selects the first held one and enables the page only if one is held. That logic moves to a shared ShowHeldPages, which returns whether any page is held. The existing test for dropped disciplines moving to the first held page should keep passing unchanged and covers that move.